The benchmark and test code draws static-analysis and tidiness complaints: uninitialised locals, a leaked library handle, shadowed names, and in the row-results reader an error helper that is rebuilt on every line. Clean these up so checks run quietly, without changing any behaviour or error message.

In read_row_results the loop reads each line, strips a trailing carriage return, skips blank lines, and only then defines the fail lambda. fail builds the runtime_error text from source_name, the current line_number and a description. Nothing in it depends on the line's text; it captures everything by reference. So there is no reason to create it anew on every pass. Moving it to just after line_number is declared, before the while loop, keeps it next to the state it reads. Because line_number is captured by reference, each throw still reports the line currently being parsed, not the 0 it holds when the lambda is created. fail is only called inside the loop, so that starting value never reaches a message.

This is a placement cleanup that sits with the other analyzer fixes, not a behaviour change. I leave the parsing and message wording alone. The existing NameTheBadLine test should still pass unchanged. It pins the exact strings, such as "r:1: not a number: 'x'", so the source name and line prefix stay correct. That test is also getting its loop variable renamed from row to file, probably to avoid shadowing.